The sample-bank generator writes its output files in several inconsistent ways. Some files are replaced atomically and others are not. Some steps check that text survives GBK encoding and others skip it. Error messages differ from step to step. Every file should be written the same reliable way, with uniform failure reporting, so that a partial or unencodable file never slips through unnoticed.

Right now PictureSet::writeAll encodes each image to PNG in a QBuffer through a QImageWriter with compression 1. It then commits the bytes through QSaveFile and adds its own "could not be encoded" or "could not be written" error. The display step's save does much the same but writes through a plain QFile, so a failed write can leave a truncated file. The menu, cursor, bank and product-info steps each carry their own variant of this. Only the bank step checks GBK round-tripping. The fix is to give Context the three writers writeLines, writeBytes and writePicture. Each does an atomic replace and records its own error, and every step calls them.

Here writeAll simply calls ctx.writePicture on dataFile(name), and the QBuffer, QFile, QImageWriter and QSaveFile includes go. Whether the compression setting carries over into writePicture still needs a look. The writeLines implementation has to take over the GBK check from the bank step's write. A test should make a path unwritable and a line unencodable, then confirm that each case gives exactly one error and leaves no partial file behind.